The rank scatter chart's drawing routine is hard to follow and wasteful. It allocates the red and the "other" scatter series before it knows whether any item is ranked, then deletes them by hand when nothing is. Points are fed into the series one at a time while scanning rows. Naming, adding and attaching to axes are spread across several places. I want the routine reorganised so that no series is created unless there is something to plot. The rendered chart must stay exactly as it is today: the same title counts, legend names, colours, markers, drawing order and empty-state notice.

Right now `TRankChart::Draw` starts by allocating two `QScatterSeries`, `red` and `other`. It walks the ranking rows and appends each (sales rank, rank) pair straight into one of them, picking by `IsWarning` on the verdict cell, and it keeps a separate `ranked` counter. When that counter ends at zero it deletes both series, shows `NothingRanked` and returns. Otherwise it builds the dashed diagonal and names and styles the scatter series. It creates the axes, loops over diagonal, other and red with casts to `QXYSeries*` to add and attach each one, and only at the end stores the pointers in `RedPoints` and `OtherPoints`. The bare new/delete pair on the early-return path is the part I most want gone. The spread of setup steps across the function is the other problem.

My plan is to collect points first and build series second. During the scan I put the pairs into two `QList<QPointF>`, `warned` and `others`. Then `ranked` is just the sum of their sizes, and the separate counter goes away, since it was only ever incremented next to an append. If `ranked` is zero the function returns before any series exists, so there is nothing to delete. When there are points, each series gets its list in one bulk `append`. That should also spare the series a change notification per point.

I could keep the early allocation and only tidy the delete. But then the function still owns raw objects across a branch that does not need them, so deferring the allocation is the cleaner fix. For naming, adding and attaching, I'll use a small lambda that captures `x` and `y`. It replaces the cast-heavy initializer-list loop and keeps each series' setup next to its creation. I create `OtherPoints` and `RedPoints` directly instead of copying locals into them at the end. The styling loop stays a structured-binding loop, now over triples of series, a pointer to its point list and its colour. I use a pointer so that iterating the `std::initializer_list` does not copy the lists. That needs `<tuple>`.

Order matters in two ways, and I keep both. Series are added as diagonal, then other, then red, so red is still painted on top and the legend lists the entries in the same sequence as before. The names, marker shape, `kMarkerSize`, colours and `darker(130)` borders are unchanged. The axes are created and attached before any series is added, which is still the case.

For edge cases: a list can be empty while the other is not, for example when no row is a warning. The empty series is still created, named and added, as it is today, so the legend entry stays. Rows where either rank fails to parse are still skipped, and `last` is still the running maximum over both ranks. `ranked` becomes a `qsizetype` instead of an `int`, which `QString::arg` accepts, so the title text is unaffected. On the nothing-ranked path `RedPoints` and `OtherPoints` are not assigned, same as before. I should check what `Clear()` does with them, so the early return does not leave stale pointers to series that were removed.

A test should pin down the title counts for a mix of warned and normal rows. It should also check that the warned series holds exactly the warned coordinates and the other series the rest. The series order in `chart()->series()` should be diagonal, other, red, with the expected names. An all-empty ranking should show `NothingRanked` and add no series.